The RegularFile interface still declares `isStoredFile` and `statedSize`. As far as I can tell, nothing calls either of them any more. They widen the surface that has to be reviewed and kept correct around how files and pictures are read, so they should go and leave the interface smaller.

`isStoredFile` uses `lstat` to check whether a regular file, not a link, stands at the path itself. `statedSize` opens a `QBuffer` over the bytes and returns the size a `QImageReader` reports from the header, without decoding. Both look like leftovers. The planted-link case is already covered by `readStored`, which returns `NotRegular` for a link. Pictures in memory go through `decodeImage`, which already checks the stated size against `maxPixels`. I still need to search the whole project to confirm that no caller remains before I drop the declarations and their definitions.

The only known user of `isStoredFile` is the test that checks `readStored` on a link. It has one assertion that `ok` is a stored file and that `link.xml` is not. That line has to go with the function. The surrounding `readStored` checks still cover the link, the fifo and the missing file. After removing them, I'll check that the build and the remaining tests pass and that no include or helper was left only for these two functions.